In the Interpolated view, the block overlay is drawn from row heights that the previous frame's layout pass left behind. After the focus, range or a shaping option changes, or after another layout resets the table, the first frame draws blocks at the old rows. It should draw them at the current rows straight away.

The frame draws the blocks before the layout pass recomputes rowHeights. So drawInterpolatedBlocks reads whatever the last computation left. That is stale right after a focus change, and it is zeroed if another layout ran resetRowHeights. Always recomputing before the overlay would double the work on every frame. I want to record what the table was computed for instead. That means the evolution pointer, row and column counts, focus, first and last revision, and the balanceImage, redistributeSpace, curvature, steepness and mixer options. A frame then recomputes only when something differs.

The record is only trustworthy if every partial write clears it. That covers computeColumnHeights, redistributeColumn, copyFocusColumn, resetRowHeights, and ViewState reset and release. The empty-range branch of computeInterpolatedHeights also has to stamp the record after its reset. The test sets the focus to one column, draws with blocks, then moves the focus. The first frame afterwards should match a second, settled frame in columns over the block.